Some AES-256 protected PDFs cannot be opened even when the user types the right password. The engine compares the password's bytes exactly as given, but such documents expect the password in its SASLprep form. Text that contains, for example, U+00AA or a soft hyphen is therefore refused. The viewer should accept the password as the user types it and also open documents that expect the prepared form. A plain wrong password must still cost only one refused try. The prepared form must never appear in logs or job descriptions, and it must be wiped like the typed password.

Today open_document hands the typed password straight to FPDF_LoadCustomDocument. If no document comes back, it reads FPDF_GetLastError and maps FPDF_ERR_PASSWORD to OpenNeedsPassword. For AES-256 files, the engine takes the bytes as given, so a password whose SASLprep form differs from what the user typed is never accepted. I don't want the engine layer doing Unicode normalization. The caller (probably the Qt side) can compute the prepared form and carry it alongside the typed one through submit_password, the Open job, and open_document. That is why open_document gets an optional prepared_password that defaults to nullopt, so existing callers keep compiling. The job handler wipes and resets the prepared form right after the open, the same way it does the typed password.

Inside open_document I read the error right after the first load, instead of only in the failure branch, because a retry can replace it. The second load runs only under all of these conditions: the first load failed with FPDF_ERR_PASSWORD, both passwords are present, the prepared form differs from the typed one, and the prepared form contains no NUL. The NUL matters because c_str() would cut the string short and try a different password than intended. The retry reuses the same DocumentFile access, so the file is not reopened or rechecked. Other errors skip the retry and go through the existing mapping. After a failed retry, the second error decides the outcome.

The fake-engine test needs a small locked file and the fake's expected password "SaSLprep". It should count FPDF_LoadCustomDocument calls per case: one when the typed password is right, one when there is no prepared form or it equals the typed text, two when the prepared form is tried, and one when the prepared form contains a NUL. Every failure should end as OpenNeedsPassword. Since this test writes a file with fputs, it needs cstdio, and it needs pdf/document.h for the open_document declaration.